In the browser build, every PNG is decoded in full the moment it is loaded, so start-up sits in one long blocking stretch while the large pictures, the level background above all, are turned into pixels and pushed into their canvases. The page looks frozen until all of it is done. Loading should hand back a picture of the right size straight away and let its pixels arrive afterwards in small steps, so start-up stays responsive. Anything that needs real pixels should wait for them. Desktop builds should behave exactly as they do now.

Today, in the browser, `decodePng` calls `stbi_load_from_memory` directly on the file's bytes, wraps the RGBA result with `pixelPicture`, and calls `showRows` over every row to put it into the canvas. All of that happens inside `decode`, so each picture costs its whole decode and canvas write before loading moves on. That is the stall. The fix is to stop doing the work at load time, not to do it faster. The size is already known without decoding: `decodesWithinCap` reads width and height out of IHDR at `kWidthAt` and `kHeightAt`, and it has checked that the product fits the cap, so both values fit in an int.

So in the browser I make `decodePng` return a blank picture of the IHDR size from the late-decoding queue. Once `decode` has wrapped that picture in its shared pointer, I hand the queue the shared pointer together with the moved bytes. To do that I lift `kWidthAt` and `kHeightAt` to file scope, so both the cap check and `decodePng` read the same offsets. The hand-off has to come after `d.picture.reset`, because the queue needs the shared owner rather than a raw surface. It also has to be the last use of `bytes`, since they are moved away. It probably sits inside the branch that only runs when a picture was made, so a failed decode queues nothing. Off the browser, `decodeLater` is an empty function, and `decode` keeps the same steps there. `fillShifts` and the `liveDecodedBytes` count still run on the blank picture. Its size matches the final one, so the byte accounting should not change.

I prefer this over keeping the synchronous stbi call and trimming around it. The older spare-canvas trick and the `showRows` calls were only ways of hiding canvas cost. They still left every decode on the load path. Other code has to follow. Anything that sets a colour key before the pixels arrive must have it applied again after the decode, and the image header already says `decodeNextPicture` does this. Level painting must wait until `pictureIn(background)` is true. The old `showRows`/`dropPixels` helpers give way to hold-and-show calls.

A test should pin down several things. On desktop, decoding produces the same surface as before. In the browser, a freshly loaded picture has the IHDR width and height before any pixels are in, and `pictureIn` reports false until the queue has run. After `decodeNextPicture` drains the queue, the pixels and any colour key set in the meantime are correct. The live-byte total counts each picture once, both before and after its late decode.